Several files no longer match what the project's code formatter produces, so running the formatter rewraps long message calls in the options checks and usage text and creates noise in unrelated work. This file should be brought in line with the formatter's output, with no change in behaviour. Every warning, error and usage message must print exactly as it does now, character for character. After that, a formatter pass over the file should leave it untouched, so later reviews show only real changes and not line-wrapping churn.

The checks in this file, check_files_and_second_population, check_ranges and check_values, along with usage, build their diagnostics as format(...) calls passed to c.err, fail or console.out. Several of these calls are wrapped by hand. The format( call stays on the line of the outer call, and the argument continuation lines are aligned under it. The formatter prefers something else in some of these cases. Where a long string literal would not fit, it breaks straight after the outer call's opening parenthesis and starts format( on the next line. In another case it packs one more argument onto the first line, as in the -s range warning, where 10 moves up next to o.runs.value. Whichever form the formatter picks is the one I want the file to hold.

I could mark these blocks so the formatter skips them, or loosen the column limit so the hand wrapping survives. Either choice leaves the file behaving differently from the rest of the project under the same tool, and the drift would come back with the next edit. Accepting the formatter's layout is the only option that stays stable.

The main risk is the message text. Some messages are split across adjacent string literals, such as the "option Y must be defined" error and the "option R not defined" warning. When I rewrap them, the pieces have to stay in the same order with the same boundaries, including the trailing space before the newline and the leading "\n" in the -s warning. The literals themselves must not be edited. Only whitespace between tokens may change. The format specifiers and argument order must also stay the same: p, o.error() and 0.2 in the e range error, and p, R and H in the recapture check. Other files probably need the same pass. The tokenizer's set helper and the genotype loading code show the same wrapping pattern. The one-line case labels in set_value will probably be expanded one statement per line. Whatever else the formatter touches there also needs a look.

No new test is needed for a whitespace-only change. The existing tests that compare console output or golden files should still pass unchanged, and they pin down that the message text is identical. A formatter check over the file should then report nothing left to change.